The open and save dialogs always start wherever the system puts them. Users who pick a file in one dialog then have to browse back to that same folder in the next one. Every open or save dialog in a run should start in the folder of the file last chosen in either kind. The first dialog of a run should start in the working folder.

Today FileDialogRequest carries only a title, a Qt-style name filter and a default extension. Nothing says which folder a dialog starts in, so whatever shows it has nothing to pass on. The header comment describes the filter, the extension rule, the missing-file behaviour of the open dialog and the no-confirm replace of the save dialog, but says nothing about the starting folder. I am adding a folder field to the request so that the dialog that shows it can set its directory from the request, not from state it keeps itself. Keeping the choice in the request means a test can read exactly where a dialog would open. The remembered folder must be shared by open and save, not tracked per kind.

The code that builds requests probably needs to record the folder of each chosen path and start from the working folder before any choice. I still need to check that a cancelled dialog leaves the remembered folder unchanged. The header comment should state the new contract. A test should choose a file in an open dialog, then check that a following save dialog's request names that file's folder, and that the first request of a run names the working folder.